A thin bar printed with a single shell leaves a solid region inside it that is narrower than two extrusion lines. We want that strip filled with lines running along the bar's length, whatever direction the bar lies in on the plate. Today that does not appear to hold: the fill probably depends on how the bar lines up with the fill angle, and an oblique bar can end up with short strokes across the strip or little fill at all. That means weak, patchy thin parts. The outcome should be the same at any orientation.

The in-process slicing tests build models from fixtures, run the slicer, and compare output bytes or exit codes. None of them checks which way solid fill runs in a narrow region. I want a test that would fail if the engine fills the leftover strip of a thin bar across its width, or only does it right when the bar happens to be axis-aligned. The engine side, meaning how solid fill and gap fill treat a strip narrower than two lines, still needs a look in its own code. This test is the contract it has to meet.

I build the bar as a 16 by 1.4 mm rectangle centred on the origin and rotate it by 0, 30, 45 and 120 degrees. That covers the axis-aligned case, two oblique ones, and one past 90 degrees so the sign of the direction matters. I extrude it with fixtures::prism from 0 to 1 mm, write it with writeZqm, and slice with exactVolume settings and shell.count set to 1. Each angle gets a SCOPED_TRACE so a failure names the orientation.

To measure, I skip to the third ";layer:" marker. That stays clear of first-layer special handling and still sits inside a short part that is probably solid throughout. I then read lines until the next marker, tracking the current ";structure:" tag and the position from G1 moves. A missing X or Y keeps its previous value. Travels move the position but are not counted. Only G1 moves carrying E under "infill-solid" count. For each one I project the step onto the bar's axis (cos, sin) and onto its normal, and sum the absolute values. Parsing the text needs std::istringstream, so <sstream> has to be included.

The assertions are deliberately loose. The total along the bar must exceed 10 mm, so the strip really gets filled. The total across must stay under a tenth of that, so the lines run lengthwise rather than zigzagging across. Short turns at the ends can land in the across sum, which is why I use a ratio and not zero.